Decoding an exchange provider snapshot only accepts a fully built JSON tree. Parsed documents have to be copied into a tree before they can be read. The snapshot, like the other records, should decode straight from a parsed document or from a tree built in code, with the same strictness as today.

Right now ExchangeProviderSnapshot::fromJson and its helper decodeAccountTypes take a const JsonValue&. They read through json::required, which now works on a JsonView. JsonCoder::decode calls T::fromJson directly when the record accepts a view. When it does not, it falls back to value.toValue(), which copies the whole subtree. A snapshot holds a map of component snapshots, so nested records decoded through that fallback would probably be copied at each level. I am switching both signatures, in the header and in the source, to const JsonView&. I am not keeping a JsonValue overload alongside, because the coder's requires check picks up the view overload on its own.

The body stays as it is. decodeAccountTypes still reads a vector of AccountType and collapses repeats into a set. A test should decode a snapshot from a parsed document and from a tree built in code, and check that both give equal results. That includes nested components and a repeated account type.